The reply-time histogram in the analysis window always mixes RD's replies to SD with SD's turnaround. When one direction has much longer replies, it widens the bins and hides the detail of the other. Users want to choose which direction the histogram shows, or both.

Today HistogramOf takes the largest reply of every frame in either direction. It picks the bin width from that value, which must be a whole number of idle steps at 1, 2 or 5 times a power of ten so that at most maxBins bins hold it. Then it counts each reply into sd or rd. A single slow SD turnaround therefore coarsens the RD bins too. Filtering the bars in the window alone would not fix this, because the width is chosen from both directions. So I give HistogramOf an optional direction. When it is set, only frames with a reply in that direction count toward the largest value and the bins. When it is absent, the behaviour stays as it is, and existing callers keep compiling.

In the window, a combo box offers RD, SD or both. DrawHistogram builds only the chosen bar sets. The header comment needs updating. Tests should pin down three things. The frames with replies of 10 and 50 ms must reach 10 ms bins when only RD is wanted, compared with 50 ms for both. The empty direction's vector must be all zeros. With no reply in the chosen direction, it must still give a single bin of the step. The window test should check that only barRd exists until "both" is picked.